The comments that describe which error message an agent file failure raises quote bare numbers such as 6397, 6347, 6399, 6344 and 6346. A reader has to look each one up to learn what it means. The comments should name the string resource identifiers instead, so they read on their own and can be searched.

The comment at the top of this file's one-pass reader explains which message a damaged file gets. It does this by number: 6397 when the first four bytes are not the magic, 6347 when the file ends inside a structure, and 6399 when a complete chunk's contents do not fit it. The same habit runs through the headers for chunk parts, carried names, file extraction and usage counting, which quote 6399, 6344, 6345, 6346 and 132. The numbers say nothing on their own, and a grep for the resource identifier never finds these comments.

So I am putting the identifiers in place of the numbers in every such comment: IDS_NOT_A_KIV_FILE, IDS_UNEXPECTED_END_OF_FILE, IDS_UNEXPECTED_FILE_FORMAT, IDS_ERROR_READING_FILE, IDS_ERROR_WRITING_FILE, IDS_ERROR_ALLOCATING_MEMORY and IDS_USE_NOT_COUNTED. I am not adding a legend that maps numbers to names, because it would drift from the resource header. The longer names push lines past the width limit, so I rewrap them. In this file that leaves "runs" alone on a line, which is acceptable. No code changes, so tests are unaffected. I still need to check that each number matches the identifier I give it in the resource header.